Two fuzz harnesses each carry their own private copy of the same round-trip check. One is the object/item harness, the other the creature harness. The check writes a loaded record, reads those bytes into a fresh object, and requires that the read consumes everything and that writing again gives identical bytes. The copies can drift apart, and any new record harness would need a third. One shared check should serve every harness, with unchanged findings.

In this harness an anonymous namespace holds a template Written, which saves an object into a memory File and copies the buffer out. It also holds a template CheckRoundTrip, which writes the loaded object and loads those bytes into a default-constructed Object. It reports a Finding on any ErrorMsg, on bytes left over, or on a second write that differs from the first. The creature harness has the same logic, written non-templated against CreatureObj with std::function Load and Save types. The findings and their messages are the same text in both, so keeping two copies is only a maintenance hazard.

I move the templated form into the shared Fuzz header, inside namespace Fuzz, next to Finding and LoadMemoryFile. Inside the namespace it can call those without qualification. The header then needs base/ErrorClass.h for ErrorMsg and <vector> for the byte copies. I keep the template version rather than the creature one's std::function signature. The template accepts the lambdas both harnesses pass, including the inline ItemObj reload lambda here. It also still accepts the creature harness's std::function objects. Each call site becomes Fuzz::CheckRoundTrip and keeps its arguments.

One edge case matters. The template default-constructs Object, so every record type used with it must have a default constructor; ItemObj and CreatureObj already relied on that. The remaining-bytes check and the byte comparison must keep their exact order and message text. Otherwise existing crash reproducers would no longer line up. The test is simple: both harnesses build, and known inputs still hit or pass the same findings as before.